The designer's Save does not always write over the setup the window is showing. Loading a setup from the manager, adding one there, or saving one under a new name through New leaves Save aimed at an older setup. Deleting the shown setup in the manager does not make Save ask for a name again. Cancel only goes back to the design the window opened with, ignoring later saves and loads. Unreadable pictures get reported at every preview. The image frame's scale choice is lost when a setup is saved and reloaded. Users should get a Save and a Cancel that follow what the window shows.

The toolbar tests pin a narrow rule today. Save writes over the setup last loaded with the toolbar's Load. A later New that saves under a new name, "C", does not change that, so Save still writes over "B" without asking. That rule no longer holds once the setup manager can load or add setups, and once New saves the design under a name the user just typed. After any of those the window shows a different setup, and a Save without a prompt should write over that one. I want one idea of "the setup shown", set by every path that loads or saves a setup: toolbar Load, manager Load, New, manager Add. Save should write there silently.

I could patch each path to remember its own file. I would rather have every path report to the one place that Save reads, so the paths cannot drift apart. The test becomes data-driven so the same checks run for each path. Each row is a function that makes a setup the shown one, paired with the name expected. QTest needs a metatype for a std::function column, so I declare one. Each row first snapshots the file of "One" and then loads it. After the row runs, the test compares PathToWatermark with the expected file and edits WaterField. It then checks that Save asks nothing and no prompt appears, that the shown file has the edit, and that "One.brqss" is byte-for-byte unchanged. That last check catches a stale target being overwritten.

To tell whether Save asked, I cannot simply queue an answer, because a Save that does not ask would leave the answer unused. So I add a helper, saveAsks. It runs a zero-interval timer that looks for a SavedSetupSave as the active modal widget and, if one is there, records that and dismisses it with PushButton2. The helper returns whether the dialog came up. With it I can test deletion. After saving "E" under a typed name, Save writes over "E" without asking. Once "E" is deleted in the manager, Save must ask again and must not recreate the file.

Cancel needs the same treatment. It should put back the design last saved or loaded, not only the one the window opened with. A New whose name dialog is cancelled saves nothing, so the loaded design stays the reference. I pin this in two halves. First I load "B", change the frame, width and text, cancel the New dialog, and press Cancel: the design XML must equal the loaded one and ShowFrame must be off. Then I save as "Framed" with a frame of width 40, change the slider to 90, and press Cancel: the design must equal what was saved.

Unreadable pictures should be reported once, when the designer opens a design or loads a setup, and never during previews. The paths must still stay in the design and in what Save writes. The test counts messages after opening, after position and frame changes, and after loads of a plain setup and of one with a missing frame picture. After the load, the missing logo path must still be in wiPathText.

The image frame's scale choice now travels with the setup XML, so the round-trip test sets singleImageScaleRadio1 and expects it back after reload. The other suites need matching updates. The pages tests should read the frame picture from the window, since the design only takes it on Save. The XML test needs the new element and the line count it adds.